Kvelora is a media player, and right now desktop media controls cannot see it. Panel applets, media keys and lock-screen widgets have nothing to show or control while it plays. The player should be exposed through MPRIS and tie itself to its desktop entry, so shells can show the right name and icon.

At the moment runKvelora sets the application name and window icon, builds the WindowSet, shows Form1 and enters the event loop. Nothing is registered on the session bus. The desktop file name is never set either, so a shell that maps the MPRIS entry or the window to a .desktop file has nothing to match on. I set the desktop file name right after the name, using the shared desktopId() from the mpris code, so the identity the service reports and the one Qt reports are the same. Inside the scope I create the service through startMpris() and hold it in a const unique_ptr. It goes after WindowSet and before any window is shown. Locals are destroyed in reverse order, so the service is torn down before the windows it probably refers to. startMpris could return null when no bus is available, and nothing here dereferences it.

Registering probably logs an MPRIS line on the lifecycle channel, and its timing varies from machine to machine. The end-to-end shell test compares the lifecycle steps exactly, and it already skips "first paint". It now also has to drop lines that contain "MPRIS", so the expected step sequence stays stable whether or not a bus is present.